The fault-injection test matrix for the programmer tool is missing two cases. In one, stale answer bytes keep trickling in after the port is opened, for longer than the quiet time the open waits for. In the other, the programmer sends a surplus status word after the first write block. The tool should cope with the first for every command. For the second it should stop with an "unexpected data" error instead of sending the next block into an answer nobody asked for. Both cases need to be pinned by tests.

The matrix builds one cell per command. The existing "stale_input" cell preloads c000c0 with --stale and --refuse 1. Status commands expect failure on the first request, and every other command expects success over the whole run. That only covers junk already waiting at open. It does not cover junk that is still arriving. I'll add a "late_stale_input" cell per command that uses the simulator's --late-stale option with the same expectations. The payload is 24 bytes, which takes 25 ms at the line rate. That is longer than the quiet time, so the open really has to wait until the line goes silent rather than flushing once. Probably the open logic and the simulator option both need work. I still have to check how the open decides the line is quiet.

Separately, a writeprogram cell with --extra-status 1 makes the programmer answer the first block with c000 c000. The test should pin that the run is FAILED with the message "Unexpected data from programmer!\n" at FIRST_WRITE_BLOCK, so the second block is never sent. I'm defining that message as a constant shared by the cells. The writer probably needs to check for surplus bytes after each status. The simulator needs the new switch too.